The screenshot tool for the documentation does not yet show several things users now meet in the browse window. There is no picture of the window at its default size with every list column visible, none of the View menu or of the right-click menus on the file list and the folder tree, and none of how a device the user may not read appears. Such a device is greyed in the tree with a tooltip and a status-line explanation, and no message box. The docs need these images so the screens they describe match what users actually see.

Today the tool drives a real main window through a series of states. It resizes the window, selects folders and rows, and calls Save, which waits for the UI to settle and writes window->grab() as a PNG. It counts each image in g_written. That covers plain window states but nothing that sits on top of the window. window->grab() only paints the window's own widget tree, and menus and tooltips are separate top-level popups, so they never show up. I need a way to composite a popup onto the window's pixmap at the spot where it really sits.

I'll add SaveWithPopup for that. It settles, grabs the window, and draws popup->grab() into it at window->mapFromGlobal(popup->mapToGlobal(QPoint(0,0))). That works for any popup: a QMenu, or the tooltip label. The saving and reporting copy Save's logic, so the printed path, the error message and the g_written count behave the same. Menus come in two kinds. The View menu I can open with popup(), which does not block, so I grab it and close it right away. I place it under the menu bar entry via actionGeometry of its menuAction, and I find it by the object name "viewMenu". I still need to check that the main window gives its View menu that object name, or the lookup quietly finds nothing. The list and tree context menus are opened by the page itself in response to customContextMenuRequested, and they run their own exec loop. So I schedule a 300 ms single-shot timer first, emit the signal, and in the timer pick up QApplication::activePopupWidget(), save it and close it, which ends the exec. Emitting the signal is simpler and more reliable than faking a right-click, so the viewport parameter I pass in ends up unused.

Order matters. The default-size shot comes first: 1100×700, with /Docs selected and no selection in the list, so all six columns are in view. The list menu needs a selected row, since the page probably offers its file actions only when rows are selected. So I call SelectRow(page, 0) and emit the request at the centre of that row's visualRect, but only when the list model has rows. The tree menu opens on the centre of the current folder's rect.

For unreadable devices I build two DriveListEntry values by hand rather than depend on real unreadable hardware. The first is /dev/sdz, labelled Backup, refused with EACCES and marked permissionDenied. The second is /dev/sdy, refused with EPERM and not marked. Both are kind "disk" and not readable, and each carries its text from OpenErrorMessage. I hand them to page.AddDevices and make the last tree row current, so the status line explains it in the shot. Then I show the second-to-last row's ToolTipRole text with QToolTip::showText. That row should be the Backup device, assuming AddDevices appends in order.

There are a few edge cases. If no popup is active when the timer fires, nothing is written and nothing breaks. The tooltip may not appear on some platforms, so I only save when QToolTip::isVisible(). I find the label by looking for a visible top-level widget that inherits "QTipLabel", because Qt offers no public accessor for it. Settle(600) gives the 300 ms timer time to fire and the tip time to paint. The headers this needs are QMenu, QMenuBar, QPainter, QToolTip and cerrno.

This is a tool, not a test, so the check is that the new PNGs get written and look right. The exit status still depends only on g_written being above zero. The behaviour in the pictures is pinned down by the UI tests elsewhere: the menu texts, and that unreadable devices say why without a box.